If the program is closed after an edition's page images are on disk but before its texts or PDFs are made, the next start does nothing about that unfinished work. It should finish those outputs from the saved images, without fetching any tile again, and tell the user what it is finishing.

The event header lists every kind of AppEvent in one std::variant. Today nothing reports, at startup, that outputs from an earlier run are being completed. I want a new event kind that carries the number of editions taken up and the work as the plan words it, for example "2 页文字，2 个 PDF". The status line can then say "继续：…". The startup routine reads the saved archive and the edition records, plans outputs for every section with a record but takes up only those whose page images are all present, and leaves alone any folder that was moved aside or now belongs to another edition. If there is no work left, it should stay silent.

Adding a member to the variant breaks every exhaustive Overloaded visitor. So Schedule, QtUi, RunLedger and JobTally each need the new kind in their IgnoreKinds, and StatusLine has to say it. A test should close the program while texts are unread, restart, and then check three things: exactly one event with the expected wording, no extra tile requests, and full texts in the records. A third start should then take up nothing.